Sprites are slow in the software rasterizer. A sprite is one textured quad drawn at its texture's size with white diffuse. Today every pixel goes through the general stage combiner, which multiplies the texel by white and gets the texel back. I want that case to copy the texels straight through, with output identical to now.

Right now TextureStages only exposes ActiveStages, UsesTexture and Combine. CompiledStage holds the colour op, args and blend source, plus the alpha args and blend source. The pixel pipeline has no way to ask whether the stage setup is the classic sprite one. That setup is a single stage modulating texture by diffuse, identically for colour and alpha. When the triangle's colour is constant 0xFFFFFFFF, MulDiv255 with 255 returns the texel, so Combine is wasted work. I'll record at construction whether the alpha half repeats the colour half: same op, same two args, same blend source. Then a query can check for one stage, Modulate, the same-for-alpha flag, and TEXTURE/DIFFUSE args in either order. Putting the query on TextureStages keeps the decision next to the compiled state, so the pipeline does not have to pick the args apart itself.

Edge cases matter. Disabled alpha rewrites alphaArgs[0] to CURRENT, so the flag correctly goes false there. Args with modifier bits won't compare equal to plain D3DTA_TEXTURE, so complement or replicate setups stay on the general path. The caller must also check constantColor, the colour value and that a texture row exists. Separately, I'll vectorise Modulate and snap linear filtering to point when texel centres land on pixel centres. A test should show linear filtering at texel centres returning exact texels, and blending neighbours when offset by half a texel.